Every GUI test suite that needs a running app, this piano test among them, repeats the same setup: an init() that creates a StartedApp and verifies it started, a cleanup() that resets it, and a private member pointer. The suites should share one fixture so the boilerplate lives in a single place.

Right now PianoTest derives from QObject and declares init() and cleanup() as private slots. init() builds a StartedApp with make_unique and QVERIFYs start(). cleanup() resets the unique_ptr held in the private program member. The names, progress, troubleshooting, MIDI setup, bank and write transfer suites each carry a word-for-word copy of this. I'm moving it into a shared StartedAppSuite base, and each suite will then derive from that and drop its own slots and member.

The test bodies keep using program as a pointer, for example in showPiano(*program). So the base has to expose program to derived classes, probably as a protected member, and keep the same per-test init and cleanup lifetime. I still need to confirm that QtTest picks up init and cleanup declared as private slots in the base class. The piano, names, progress, troubleshooting and MIDI setup suites need no other edits, since their test slots stay the same, but the bank and write suites also switch modes through program->enterMode. Each suite should still start a fresh app before every test and tear it down afterwards.